The channel reader has grown hard to work on. The code that reads a dial's display name, hidden flag and value sits in the middle of the long per-channel routine, together with its own private trimming helper and a pile of includes the file may no longer need. That makes the parsing rules for those three keys hard to review or test on their own. I want that logic pulled out into its own unit. Every file must read exactly as it does today: the same names, hidden values, values and search positions.

Today, once the reader has the dial's name, it runs three lookups in the same routine. For "name" it checks that the key sits before the channel's first "}". It then takes the rest of the key's line after the blank as ExtName and moves searchStart to the key. For "hidden" it reads the number after the blank and adds one, or uses 1 when the line has no blank. Then it moves searchStart past the blank. For the value, unless keysMissingForDial_ is set, it takes the text from the channel's "{" through the first "}". It finds the first key-frame line inside it and keeps only that line. It drops trailing blanks, TABs and CRs, trims it, and reads the number after the first blank. ValueOn is true when the number is nonzero or the text is literally "0". All of this uses t_, n_ and index_, and writes only into the DialRec and searchStart.

Because it depends on so little state, it can live outside the class. I plan a free function in a header of its own, `ReadDialValues`. It takes the text, the ChannelIndex, the dial's position, a flag saying whether the keys are present, the DialRec, and searchStart by reference. The flag is the inverse of keysMissingForDial_, so the call passes the negation. searchStart must be passed by reference because both the name and hidden branches move it, and later code in the reader depends on where it lands. I could have kept it as a private member that just got shorter. But then it still could not be tested without a full reader, and testing it alone is the point.

WithoutTrailingBlanks is used only by the value branch, so it moves along with it. NumberOf stays here, because other code in the reader still calls it. The new unit needs its own way to turn text into a number, and it must behave the same as FiniteNumber over LeadingNumber. It also needs Trim, InStr, Mid and Between, with the same 1-based conventions.

Several details have to survive the move exactly. A line end of 0 means "to the end of the text", so it maps to n_+1. The shortcut offsets assume the key text starts at the found position: a blank at t_[nameAt+3] is the blank at nameAt+4, so the name begins at nameAt+5, and a blank at t_[hiddenAt+5] is the blank at hiddenAt+6, so the number begins at hiddenAt+7. The hidden check uses hiddenAt >= 1 while the name check uses nameAt > 0; these are equivalent and both stay as they are. The key-frame offset k is 1-based in the keys slice, so keys.substr(k) starts one character after the match. When no key frame is found, the whole slice is used up to its first line end. An empty keys slice, which happens when close is before open or open is 0, must still give a Value of 0 with ValueOn false.

Once this code is gone, the reader probably no longer uses array, chrono, cmath, cstring, functional, map or optional. I still have to confirm that by building, in case one of the other headers relied on them arriving through this file. ChannelIndex::Next is called about a dozen times per channel, mostly from this code, so moving its body into the class header lets the calls from the new unit be inlined. Its out-of-line definition has to go at the same time.

A test should build a small block and read a few dials. It should cover a name with and without text after its blank, and hidden with a number, with no value, and absent. It should cover a value of "0", a nonzero value with trailing TABs and CR, and a channel with no key-frame line. It should also cover "name" or "hidden" appearing only after the closing "}". For each case it should check ExtName, Hidden, Value, the three On flags, and searchStart.